The main window's tests hold the window to an older design. The window should give the user keyboard access marks ("&") on its menu entries and buttons. It should allow some menu entries to be hidden. It should open at its design size, or larger where the font needs it, and then be resizable, at least in width. A dropped folder should probably bring in the media it holds instead of being ignored. The tests should check for these behaviours and not break on them, so the suite keeps guarding the window as users will see it.

Today MenuTexts lists every action of a menu, with separators written as "-" and each text exactly as the action holds it. The button check compares control->text() directly with the expected label. Once the window puts "&" marks in its captions, every one of those comparisons fails, though the visible label reads the same. The fix is to strip '&' before comparing, in both places. I can't compare against the marked texts instead: the expected lists would then depend on which letter is chosen, and they are about the words. The helper should also skip actions that are not visible, so a hidden entry does not appear in the list. I'll note in a comment that the result is the shown entries without their marks.

The size check asserts today that minimumSize equals maximumSize, which pins the window as non-resizable. The wanted behaviour is different: the window opens at its minimum, which is the design's client size or larger where the font needs it, and may grow. So I keep the width >= 767 check. I add that the window's size equals its minimum size, and that its maximum width is greater than its minimum width. I only assert width growth, because that is the part the design promises. If the window's layout is now remembered in the settings, which the "Window/..." keys in the settings test suggest, it could reopen larger. These tests start as on a first start, though, so size equal to minimum should hold.

The drop test now passes QDir::tempPath() alongside a clip and expects one row, because "the folder is not taken". If dropped folders are now walked for media, the shared temp directory is a poor choice. It can hold anything, including clips or the not-media files other helpers write into QTemporaryDir folders under it, and the row count would become unpredictable. A fresh, empty testmedia::TTempFolder keeps the intent clear: a folder is accepted in the drag, contributes nothing, and the one clip still gives one row with video size "160x120" and output "3GP". The comment should say the empty folder brings nothing, not that folders are refused.

A dropped folder that actually holds media would pin down the walk itself. That test probably belongs where the intake is tested, and it still needs a look. Here the tests should pin down three things: mark-stripped menu and button texts, hidden entries left out of the menu lists, and the window starting at its minimum while being able to widen.